The drag and overlay commands turn the whole rendered frame into a full-resolution straight float RGBA copy before the window shows it. For an 8-bit frame that copy is four times the frame's size, and more again when the render is downsampled. Peak memory on large inputs should stay near the size of the rendered frame.

In RunDrag today, RenderWindowFrame renders the world and then LayerPicture expands it into a std::vector<float> at the input's full width and height. That vector is held while the OverlayWindow is built, and ShowFrameOnce only frees it after ShowFrame has read it. The float buffer is the cost: four floats per pixel at layer size. The rendered World itself is smaller, and smaller still when downsampled. I want RenderWindowFrame to return the vhost::World. ShowFrameOnce should take it by value together with effect.downsample and feed ShowFrame one normalised, enlarged row at a time through a callback. That probably means ShowFrame's signature changes too, which needs checking in the window code.

In RunDrag the frame is optional, because it only exists when --out is given. I wrap it in std::optional, move it into ShowFrameOnce, and reset it afterwards. The overlay command changes the same way, and RenderIntoWindow can go once nothing calls it. A test should check that the picture written for a downsampled render still matches the old enlarged output pixel for pixel, including the clamping at the last row and column.